When the tuning tool's main window is torn down, or while it is being built, a device arrival or removal can probably reach the window after or before the members it handles are alive. That risks crashes on exit or startup. Hotplug events should only ever be handled while the window's state is fully alive.

Today `m_hotplug` is declared near the top of `ToneTuningTool`'s data members, just before `m_connection` and `m_exiting`. C++ constructs members in declaration order and destroys them in reverse. So the hotplug source is built before most of the window's state and outlives nearly all of it, including `m_connection`, `m_sliderMoving`, `m_peqSendAllowed` and `m_headsetModel`. If its callbacks fire late in destruction, or early in construction, they would probably touch members that are already gone or not yet built.

I would rather fix this by ordering the members than by adding an explicit reset in the destructor, which is easy to forget when members move. Declaring `m_hotplug` after `m_headsetModel` makes it one of the last members built and one of the first destroyed. It sits just before `m_spectrumAnimation`, which is still destroyed before it. That means I still need to check that no hotplug path reaches the spectrum animation, and that constructor initialisers don't depend on `m_hotplug` being built early. A test should close the window while a device is plugged and unplugged repeatedly, and show that no event lands during teardown.